The check window forgets the frequency I typed every time it is reopened or the app restarts, unlike the wire, segments and other check settings, which come back. The frequency should be remembered as typed, and the shop sheet should remember its own frequency in the same way.

Today CheckSettingsPanel::restore fills the wire diameter, AWG choice, segments and the rest from the stored CheckWindowSettings, and store writes them back. m_frequency is left out of both, so the frequency field always starts from whatever the panel builds it with. The settings struct has no field for it either, and SettingsStore has no key. I'll add a QString to CheckWindowSettings, and likewise to ShopWindowSettings, and read and write each under its own key in SettingsStore. I keep the check and shop keys separate so the two windows don't fight over one value.

I'm storing the raw text, not a parsed number, the same way groundHeight and allowance are kept as text. That way a half-typed or invalid entry round-trips unchanged, and read() can keep reporting the problem. An empty stored string just restores an empty field, so I need to confirm that an empty frequency reads as a clear problem and not a crash. The shop panel still needs the matching restore and store lines. A test should set a frequency, store it, restore it into a fresh panel and compare the text exactly.